On the title screen, picking a story slot to continue assumes the load always works. A slot whose file is cut short or otherwise unreadable can still be chosen. The game then moves on to the world map or play with whatever progress was already in memory, and the player gets no sign that anything went wrong. A damaged slot should refuse to continue with the error sound, should never be offered as an empty slot for a new game, and should leave the player on the slot list.

Right now SlotChoice only compares newGame with m_bUsed. On Continue it plays the decide sound and calls g_SaveData.LoadStory(slot), ignoring the result, and then chooses the next scene from m_bStoryPlay. LoadStory now reports failure and leaves the live record untouched, and the slot summary has an m_bDamaged flag. So a damaged slot that counts as used passes the check and continues with stale data. I could reject only through m_bDamaged, but the file might change between reading the list and pressing decide. So I also load before committing. If LoadStory fails, I play kSoundError, rebuild the list with ListStorySlots so the row shows the file as it is now, and return without changing m_nState.

A damaged slot keeps m_bUsed set, so the existing newGame == used check already stops a new game from overwriting it. The test should truncate a saved file and check the same things from both Continue and New Story. It should check the error sound and that the state stays at 3 or 2. It should also check that the score in memory stays the same, the file bytes are not rewritten, and the cursor and cancel still work afterwards.